The comment above the controller hint on the Welcome menu of the HUD is hard to follow. It should say plainly why that hint leaves out START: before any song has ended there is nothing to restart. It should also say what the hint names instead, so later edits keep the text consistent.

In drawHud, when play.padConnected and firstMenu are both true, one hint line is printed: "D-Pad Or LB/RB To Change Selected, A To Play, BACK To Exit." The comment above it reads "START replays only once a song has ended, so the Welcome menu does not offer it." That packs the reason into a clause about replay timing, and "replays" could be read as describing what the line itself does. Someone reading it might wonder whether START should be listed, or whether the condition is wrong.

I will only rewrite the comment. It will say that before a song has ended START has nothing to restart, and that the Welcome hint names the buttons for choosing and playing instead. The condition, position, colour, scale and string stay exactly as they are, so nothing else needs to change and there is no behaviour to test. I still need to check that the text for the later, post-song menu agrees with this explanation.